Several source files each carry their own small copy of the same helpers. One takes the last component of a backslash path, another wraps text in a VARIANT. Keep one shared version of each, so the copies cannot drift apart and the behaviour stays the same everywhere.

In key_tree.cpp, ReadTree names the tree root with a local LastComponent. It finds the last backslash with rfind and returns what follows it, or the whole path when there is no backslash. The paths header from registry already offers LastComponentStart, which takes the path data and a UINT length. So I drop the local helper and take path.substr from that start. The result has to match the old one: the whole string with no separator, and an empty name for a trailing backslash. A test should pin those two cases and the plain nested case.

This is part of a wider tidy-up. The Text helpers in the finder and value code move to a shared TextVariant. UnderWine also moves out of the security code, and the descriptor getters move into shared helpers within it. Each call site should behave as before. For the UINT cast, overflow is not a real concern for registry paths.